When a filter hides every row of the part or library grid, the grid still shows its usual empty message ("Kein Mastercamprojekt geöffnet" or the no-data text). That suggests there is nothing loaded. The grid should say that all rows are hidden by the filter. The library's tool count in the status panel should also show how many rows a filter hides.

Today the status panel's tool count ("N Werkzeuge") is built only inside the session loader. It joins the number to a file-local toolsSuffix helper that reads GenericText/Tools from PrgText and falls back to " Werkzeuge". The form now has to build the same count text so it can compare it with what the panel shows and extend it with the filtered figure. Copying the suffix lookup into the form would let the two drift apart, for example if the text key or the fallback changes. So I am moving the helper out of the anonymous namespace and turning it into toolCountText(globals, count), which returns the number and the suffix together. showToolCount then becomes a single call.

The helper must be declared in the loader's header so the form can call it. That still needs checking. The form's showFilterState will compare the panel text with toolCountText so it only touches the panel when it is showing the count and not some other message. A test should pin down that toolCountText gives "N Werkzeuge" both with and without a text table, and that showToolCount's output is unchanged.